When a non-modal dialog has focus, pressing Esc does not close it. The application-wide Esc-to-Stop filter takes the key and stops every running activity. Esc inside a dialog should do what a dialog normally does, which is close it. For dialogs that run something, closing already counts as stopping.

The event filter in TEscapeStops catches a plain Esc press that the shortcut system did not take. This happens when the focus widget claims Esc for itself, or when no window holding a Stop action is active. The filter then calls TPgActivity::Instance().StopAll() and consumes the event. It already stands aside for an active modal widget or a popup. A modeless QDialog is neither of those, so its Esc is swallowed. The dialog never sees the key and so never rejects. Instead, every activity is stopped. I will add a third exemption: the watched object's window() is a QDialog. I will test the top-level window rather than only the focus widget's own type, because an editor inside the dialog that receives Esc should also leave the press alone so the dialog can close.

The watched object is cast to QWidget unchecked. That probably depends on the earlier check that returns false for anything that is not a widget, and I should confirm that check before relying on it. I also need to confirm that the dialogs which drive a run really treat closing as Stop, since the updated comment says they do. Tests should cover three cases. Esc in a modeless dialog closes it and leaves other activities running. Esc in a dialog with a run ends that run through the close. Esc in an ordinary editor outside any dialog still calls StopAll. Modal and popup behaviour stays as it is.